Binary-to-text form conversion fails on real output from the framework's own writer. When a component has a variant property holding Null, the writer emits a null value type. The converter rejects it with "Value expected but end of list found", so such a form cannot be shown as text at all. Floats are also annotated the wrong way round. The framework's floats are doubles, yet plain decimals read back as Extended, and every double gets a ":Double" suffix. Writer output should convert to text and back byte for byte, and the reader should then load the result unchanged.

Right now the binary-to-text side treats vaNull in value position as an error, "Value expected but end of list found". That made sense when vaNull only ever showed up as a list terminator. But the writer stores a null Variant property as a bare vaNull byte in value position, so a form with a null Extra property cannot be converted. Floats have a related mismatch. The text notation maps plain decimals like 1.5 to vaExtended. So a double the writer produced prints as "0.1:Double", and an extended that happens to fit a double prints bare. The common case carries the noise, and the rare case carries none.

For null, I want a keyword rather than raw hex or some new punctuation. Null sits naturally beside True, False and nil, so I am extending the set of reserved identifier names to include it. The helper IsBooleanOrNilName becomes IsValueName and covers all four. As a result, an actual identifier spelled Null is written as "Null:Ident", just like "True:Ident" today. On the text side, a bare Null becomes vaNull. Matching is case-insensitive like the others, so "NULL" also reads as vaNull.

The awkward edge case is lists. Inside a list a vaNull byte ends the list, so a null item cannot be represented. ConvertValue therefore needs to know whether it is reading a list item. It gets an inList flag that the list loop sets, and in that position Null raises "Null cannot be a list item". The error points at the line where the identifier was, captured before NextToken, not the line after it. The binary side needs no special case: inside a list the vaNull byte is consumed as the terminator before it ever reaches value conversion.

For floats, I am flipping the default. Plain decimal notation means vaDouble. vaExtended always carries ":Extended", both when its value converts exactly to a double and when it falls back to raw hex bytes. The vaDouble branch drops its annotation, and the header comment in the other file is updated to match. I am keeping raw hex for NaN and infinities, which still carry the type name. I considered having the writer emit extended values instead, but the framework's floats are doubles, so the text format should follow the data rather than the other way round.

Existing tests need updating. The round-trip table should now expect ":Extended" on extended decimals and bare doubles, and it should gain a -0.0 double case plus Null and "Null:Ident". The "1.5E0" notation now yields vaDouble bytes. The malformed-binary case for a vaNull value goes away, because that is now valid. The truncation test text should cover a Null property and the new float spellings. A malformed-text case should pin down the list-item error and its line.

Most importantly, I want an end-to-end test driven by the real TWriter. It builds a root with widgets that exercise a UTF-8 caption with CR/LF, a wide string, a double ratio, a date, a null and an Int64 variant, a set, a nested property, a collection item, a component reference and a long string. The test checks that key text lines appear. It then checks that converting back gives bytes identical to the writer's output, and that TReader reconstructs the same values, including Buddy resolving to the first widget.